Two mail test files each carry their own helper for splitting output into CR LF lines, and the two disagree on what a trailing line end means. I want one shared splitter in the charset test utilities that both tests use, with a single documented rule for the final line end.

Today the stream JIS test has a local `Lines` that stops when the input runs out, so a final CR LF starts no new line. The header-words test has `lines_of`, which always appends whatever follows the last CR LF. That means "a\r\n" gives it a trailing empty line and "" gives it one empty line. Same job, different answers. I'll put a single `crlf_lines` in the `charset_test` namespace next to `heap_copy` and `heap_cstr`, which needs `<algorithm>` and `<vector>`. It follows the JIS helper's rule, because a folded stream ending in a line end has no extra line after it. Clamping `find` with `std::min` against `s.size()` handles the missing-terminator case in one expression. Empty input gives no lines, and "\r\n\r\n" gives two empty ones.

The header-words test changes slightly. It no longer sees a phantom empty last line when the output ends in CR LF. Its checks are a line-count lower bound and a per-line length ceiling, so that is probably harmless. The stream JIS test now has to include the charset test utility header. A small test of the splitter should pin down four things: the empty string, a trailing CR LF, a last line with no terminator, and consecutive empty lines.